When the driver pops a message box during a go, for example when the emulator is unplugged mid-run, the debugger cannot take the answer from the terminal while the target runs. The box should be answered from what the user types, just as at the prompt, so the session keeps going. If the input ends, the box should stop waiting.

While a go or step runs, RunWatched arms the StopWatcher. Its watching thread reads stdin and passes each whole line to OnLineWhileRunning, which parses the line as a command. OnMessageBox hands AskMessageBox the ordinary input_ source. That source would compete with the watcher for the terminal, so an answer typed during a run goes to the command parser. The watcher also reports nothing when stdin reaches end of file. I want the watcher to stay the only reader. When the driver's message box wants a line, OnLineWhileRunning queues it instead of parsing it. A new ReadDuringRun prints the prompt and waits on a condition variable until a line arrives, the input ends, or interrupts::EndRequested() is set. It waits in 100 ms slices so the end request is noticed. A watching_ flag decides which source the box uses.

To report end of input, Lines must take an optional string, and ReadLines has to call it with nullopt. A box that arrives on the watching thread itself, with the stop, must not block waiting for that same thread, so I need OnWatchingThread to detect it and treat that box as not askable. The queue and the ended flag should be reset at each armed run. Tests should pin down that a box during a go is answered from the terminal, and that the watcher delivers end of input but never a half line.